When a passage window shows a book that the current Bible version lacks, such as Tobit in the King James Version, its Copy button puts only the header on the clipboard. The copy should carry the same notice the page shows in place of the text: that the version lacks the book, and which installed versions contain it. Users then see why nothing was copied.

Right now FenPassage::Copier passes the header from data::EntetePassage and the text from data::LireReferenceSansMarqueurs straight into CopierTexte. For a book the version does not contain, the reader probably returns an empty array, so the clipboard holds a bare header. Meanwhile the passage page, the reference pages and the reference copy now all use pages::AvisLivreAbsent to put the notice where the text would be. I'll do the same here: read the text, and if it is empty, replace it with AvisLivreAbsent(Version(), livre).

This fallback is safe because AvisLivreAbsent returns an empty array when the version does have the book. So a range that simply can't be read in a book the version holds still copies as before. The notice is HTML (a <p> paragraph). The reference copy runs it through FiltrerTexte, so I should check how CopierTexte handles markup before relying on it. A test would copy a Tobit passage under the KJV, with the Crampon installed and without it, and check the notice text. It should also check that a Crampon passage is unchanged.